Moon rise/set calculates the Moon's lit fraction, and the Sun it depends on, at every step of its search, but only the last value is kept. I want that work done once per search, with records identical to what the search stores today.

RiseSetMoon's computeAndEstimate calls ComputeMoon at every estimate and refinement of rise and set. Each call fills the whole Moon record. That includes the signed illuminated fraction, which needs time.sunLongitude, so ComputeSun runs whenever that cache is kNotComputed. Earlier fractions are simply overwritten. Rise and set need only the place and the parallax. I expect the other file to split ComputeMoon into ComputeMoonPlace, which returns the lunar arguments as MoonPhaseArguments, and ComputeMoonFraction. I keep ComputeMoon as the two halves called in order, so other callers see the same behaviour.

In RiseSetMoon I hold on to the phase returned by the latest place computation. After both searches finish and setTime is stored, I call ComputeMoonFraction once, still inside the universal-time frame. The phase always comes from the last computeAndEstimate, even when a refine loop stops early. So the fraction matches that last place, and any Sun computed for it matches the time last evaluated. Whether the Sun cache is cleared between steps still needs a look. A test should check that the Moon's fraction and the Sun record after RiseSetMoon equal those from a ComputeMoon at the search's final time.